When a snapshot's temperature file or JPEG cannot be fully written, for example because the disk is full or the program crashes partway, a truncated file can be left under the final name. Anyone opening it later sees damage or wrong data. A failed save should leave no partial file with that name. The caller should still get a clear error so the user is told the snapshot was not saved, and the program should keep running.

Today SaveTemperatureFile opens the target name directly with fopen "wb" and writes the formatted text. If fwrite or fclose fails, it stats the path and removes it only when it is a regular file, so a device is never deleted, then throws TTemperatureFileError with strerror. That cleans up the ordinary error path, but a crash mid-write still leaves a truncated file under the real name, and an existing good file has already been clobbered by fopen. The JPEG writer has the same open-write-remove pattern through its own RemoveBegunFile helper. I want one shared helper, TWholeFile in pipeline/WholeFile.h. It writes beside the final name and renames over it on Commit, so the name only ever points to a complete file. It also reports its own Error text, and the temporary file's handling, cleanup included, lives there instead of being duplicated.

In this file I construct TWholeFile, throw with a "Temperature file: " prefix if File() is null, fwrite into File(), and treat a short write or a failed Commit as failure. When the helper has no error text, which probably happens after a short fwrite alone, I fall back to "Cannot write" plus the name. The errno and sys/stat bookkeeping goes away. A test should fill a tiny file system, take a snapshot, and check that only the filler remains and panel 6 says the snapshot was not saved. It should also try a path whose parent is a file and check that nothing is written.